The HTTP authenticator's source file has grown into two jobs. It handles requests, and it also holds the whole process that fetches and caches the IAM key, so that process can only be reached, read or tested through full request handling. Separately, the authenticator decides whether a rejected token was expired by matching the start of the parse error text, but that text is written elsewhere, in the token parser. If someone rewords the message, the expired-token metric quietly stops counting. The key process should stand on its own, and the token code should own the expiry check.

Today this file defines `OVRAHTTPAuthenticatorProcess` inline, and it is a large class. It holds the signature-validation override, the optional `KeyCache`, the shared in-flight key fetch through `sentrelPublicKeyPromise_`, the `finalize()` that fails waiting callers, and the fallback to the last good key. The file also has a private `expired()` helper. It checks whether a `JWT::parse` error starts with "Token for uid '" and picks between `metrics_.denied_expired` and `metrics_.denied_bad_token` on that basis. The only thing tying that prefix to reality is a comment saying it is the sole parse error that begins that way.

That coupling is the part I distrust most. The message itself is built in `JWT::Payload::validateExpiration`, far from here. Nothing stops the wording from drifting. If it does, expired tokens get counted as bad tokens and nothing fails. I want the token code to expose the classification as a static `JWT::expired`. It should use one constant that both builds the error and tests it, so producer and classifier cannot disagree. A structured error type from `parse` would be cleaner in principle. But `parse` returns a `Try<JWT>` carrying a string, and changing that would spread to every caller, which is far more than this needs. The constant sits next to the header and payload context strings, and the comment on it keeps the claim that no other parse failure starts that way. That claim now lives where it can be checked. The call site here then simply asks `JWT::expired(jwt.error())`.

For the process class, I am moving it whole into a header of its own under the auth directory, and this file includes that header. The point is that the key-caching logic can then be driven directly, with the clock under test control, rather than only through `authenticate`. The alternative the code suggests is to leave the class where it is and test only through requests. That keeps every cache test tangled up with header parsing, audit records and the authorization prefix. The class body should move without behavioural change: same metrics increments, same failure messages, same `finalize()` handling.

Once the class is gone, several includes and using-declarations here lose their only user. Those are the OpenSSL RSA header, `defer`, `id`, `lambda`, the JWK header, the key cache header, `shared_ptr`, `Failure`, `Owned` and `Promise`. I will drop them. I still need to confirm that the remaining request code uses nothing among them. `Clock`, `Future` and `dispatch` clearly stay. The new header has to bring in what the class needs on its own: the authenticator's `Flags` and `SignatureValidator` types and `HTTPAuthenticatorMetrics`. It probably has to include the authenticator's header for that, and I must make sure no include cycle forms.

For edge cases, the prefix test must not match a parse error that merely mentions a uid later in its text. `startsWith` handles that, as before. An error from a malformed header or a bad base64 segment must still count as a bad token.

For tests, I want `JWT::expired` checked against the actual error from parsing a token whose `exp` is in the past. It should give true for that, and false for errors from malformed tokens. An authenticator-level test should confirm that an expired token bumps `denied_expired` and garbage bumps `denied_bad_token`. The existing key-cache tests should pass unchanged, since the process logic itself does not change.